The main window model keeps all its runtime facts in one flat, mutable state record, and the zeroed-seconds tests read it field by field: on, connected, minuteWriteDue, simulatorZeroesSeconds, internalClockOffset. Their drift helper even rebuilds the internal clock from the PC clock and the offset, with its own rule for an unset offset. The tests are tied to the record's layout and repeat the model's arithmetic. I want them to ask the model's timekeeping and simulator-link parts what they know, through read-only queries, so the state can be reorganised without breaking them.

Today these tests lean on a `state()` helper that hands back the model's single state record. They assert on raw fields and, in `Drift()`, rebuild the internal clock by hand. That rebuild calls `AddSeconds(PartsOf(world.clock.now), ...)` and maps an `internalClockOffset` of `kNone` to zero. So the test holds its own copy of how the internal clock is derived. If the model's derivation changes, the test can agree with itself and still disagree with the code under test.

The model is being split into parts that own their facts. A timekeeping part holds on/off, the offsets, the minute-write flag, pause and the chronometers. A link part knows whether the simulator zeroes written seconds. Connection is answered by the form itself. Sibling tests already move to `form.Timekeeping()`, `form.Connected()` and `form.Timekeeping().LastRefresh()`, and the lifecycle test drops direct writes into the record. This file has to follow, or it will no longer compile against a model that stops exposing the record.

For `Drift()`, I want the keeper's own answer, `keeper().InternalClockNow()`, and not a rebuild from the new getters. Rebuilding would keep the duplicated arithmetic, and with it the question of what an unset offset means. I still need to check that `InternalClockNow()` treats a missing offset the same way the old code did, as zero seconds on top of the PC clock. Every use of `Drift()` here comes after a start, so the offset should be set anyway. The sound and write-count checks stay as they are. Those go through the fakes' journals, not the record.

The offsets are becoming optional values, not integers with a `kNone` sentinel. The sync-cycle tests show this: they now assert that an unset offset is false. Here I keep `EXPECT_EQ(form.Timekeeping().InternalClockOffset(), 0)`. Comparing an optional to 0 holds only when a value is present and equals zero. That is stricter than before, when the check could only ever see an integer. It pins down that a clock-mode start really sets the offset to zero and does not leave it unset.

The learning checks keep their meaning. They cover `ZeroesSeconds()` being learned from the start's own write, surviving a missed correction, and being relearned as false after the window class vanishes and a different simulator connects. The same goes for `MinuteWriteDue()` going true on a sync tick and false after the write at the full minute. The reconnect check is now `form.Connected()`. It has to flip back through `OnHalfSecondTick`, which only runs the connect step while the form is not connected.

Beyond this file, every test that used `state()` needs the same rewrite. The `SimulatorWorld` fixture presumably needs a `keeper()` accessor, and `state()` should go away so nothing can slide back to field access. The tests should still pin down the minus-37 drift after a start at second 37 with a simulator that zeroes seconds. They should also pin down exactly one time write per phase, and zero drift once a non-zeroing simulator is corrected at once.